When our own JPEG codec decodes and re-encodes a file, the Photoshop image resources in its APP13 segments are lost. Those resources hold the IPTC data, so captions, keywords, bylines and copyright notices vanish silently, even though EXIF, XMP and ICC profiles survive the same round trip. The JPEG path should read these resources, including when they are split over several APP13 segments. It should carry them on the pixel buffer next to the other metadata and write them back on encode, splitting them across as many segments as the data needs.

Right now the decoder asks libjpeg to save only APP1 and APP2 markers. CopyMetadata looks only at APP1. Because APP13 is never saved, there is nothing to read back. PixelBuffer carries icc, exif, xmp and densityPpi, but it has no field for Photoshop resources. So even if the decoder read them, Encode would have nothing to write. The fix touches three places: a new vector on PixelBuffer, a saved and collected marker in Decode, and written markers in Encode.

On decode I save APP0 + 13 with the same 0xFFFF limit as the other markers. In CopyMetadata, each APP13 segment that starts with the identifier "Photoshop 3.0" followed by its zero byte is appended to the buffer, with the identifier removed. I check this before the existing APP1 filter, because that filter `continue`s past every other marker type. I append rather than keep the first segment only. Photoshop spreads a large resource block over consecutive APP13 segments, each with its own identifier, and the 8BIM blocks can straddle the boundaries. Joining the payloads in marker order rebuilds one stream. StartsWith needs the data length to be strictly greater than the identifier length, so a segment holding only the identifier adds nothing, which is harmless. APP13 segments with some other identifier are ignored.

On encode, one APP13 segment holds at most kMaxMarkerData minus the identifier size, so I cut the buffer into parts of that length. Each part goes through MarkerPayload with the identifier in front and is written after EXIF and XMP, and before the ICC profile. The payloads must be built before the setjmp, next to exif and xmp, because the existing comment says every object with a destructor has to be made above the jump. An outer vector of payload vectors fits that rule. Building them lazily inside the write loop would break it. An empty buffer yields no parts and so no marker. I am not sure if MarkerPayload refuses payloads that are too large, so I still need to check how it treats a part that sits exactly at the limit.

The field's comment should describe what it holds: the 8BIM blocks as APP13 carries them, with IPTC as resource 0x0404. That tells other codecs and the ImageMagick bridge what format to expect. The bridge probably needs to map this buffer to and from the "8bim" profile. Its IPTC handling also seems to be changing, so I should check that the two line up and that resources are not written twice.

Tests should cover three things. First, a JPEG with one APP13 resource block round-trips byte for byte. Second, a JPEG with resources split over two APP13 segments decodes to the joined stream. Third, encoding a buffer larger than one segment's capacity writes several APP13 markers, each starting with the identifier and each within the limit, and decoding that output gives back the same bytes. A non-Photoshop APP13 should be left out, and an empty buffer should write no APP13 at all.